Vertex numbering sizes every table's bucket array on the assumption that a closed surface has about one vertex per six corners. That holds for per-range tables, which see raw corners. It is wrong for the per-part merge tables, whose entries are already distinct vertices with few shared between ranges. Those tables get far too few buckets, so merging slows down. Each table should be sized for what it actually holds.

Right now `Table::prepare(entries)` does two things. It allocates `codes` and `hashes` for `entries` vertices so nothing moves as the table fills. It also sizes `buckets` with `tableSizeFor(entries / 6)`, which hard-codes the closed-surface rule of one vertex per six corners. `numberRange` calls it with `end - begin` corners, and there the heuristic fits. The merge step for a part also calls `own.prepare(entries)`, but there `entries` is the sum of `split.verticesIn(range, part)` over the ranges. Those are vertices that were already deduplicated inside each range. Only vertices on range boundaries repeat, and those are probably few. So the merge table gets about a sixth of the buckets it needs, and its chains grow long.

I want to keep the capacity guarantee and move the load estimate to the callers, because only the callers know what kind of input they are feeding in. `prepare` will take a separate `expected` count for the buckets. `numberRange` will pass `(end - begin) / 6` and keep the comment explaining why. The merge will pass `entries` itself. I could instead add a flag or a second method, but a plain count is simpler and keeps the heuristic next to the data it describes. `tableSizeFor` presumably copes with a small or zero `expected` for tiny ranges, as it did before, but I should check that. A test should check that numbering results don't change and that merge-table bucket counts grow with `entries`.